The weekly schedule check validates each stored slot's duration by running it through the text rules meant for the minutes entry field. A stored slot's length should be judged on its numeric value: report too-many-minutes when it exceeds the limit, otherwise check whether it ends in time.

In checkWeek, each slot that passes the start-time check has its Minutes formatted with QString::number and handed to SlotEntryCheck::minutesError, which parses it back into a throwaway int. Only if that reports nothing does endError run on the start time and minutes. The round trip through text is pointless for a value that is already an int. It also probably applies whatever else minutesError enforces on user input, which may not fit a stored slot.

I'll compare slot.Minutes against SlotEntryCheck::MaxMinutes directly. Above the limit, the error is the TooManyMinutes text. Otherwise endError decides, and any error still goes through fail(day, true, ...). The bound is strict, so exactly MaxMinutes is allowed. The catch is that anything else minutesError rejected, possibly zero or negative minutes, no longer fails here. I need to check whether endError or earlier checks cover those. Tests should pin MaxMinutes passing to endError, MaxMinutes + 1 failing with the TooManyMinutes message on the right day, and an over-long end still caught by endError.